When test output is captured, a failing test's failure report can land in its captured log before output the test printed earlier. That output may still be sitting in the pipe when the report is written. The report is also written into the test's buffer from the test thread while the background drainer may be appending to that same buffer. The captured log for a test should read in true order: the output first, then the failure report, with no overlapping writes.

Right now `work` hands `buffer.get()` straight to `context.report_to`, so a report goes directly into the `CaptureBuffer`. The drainer thread only appends to buffers while holding `ProcessCapture::mutex_`, and the report write skips that lock, so the two can run at the same time on one buffer. Ordering is the second problem. Anything the test wrote to stdout or stderr is probably still in the pipe until `drain_locked` pulls it out. A report written at once therefore jumps ahead of output that came before it. Putting a lock inside `CaptureBuffer` would stop the concurrent appends but would leave the order wrong, because the pipe still would not be drained first. So the report has to go through `ProcessCapture`: take `mutex_`, call `drain_locked()`, then append the report bytes. This is the same pattern the finish path already uses before it removes a buffer from `running_`.

To keep `CaptureBuffer` simple, I'll add a small `ReportSink` adapter that holds the capture and the buffer. Each worker builds one, right after its buffer, and reuses it for every test it runs. Because it is declared after `buffer`, it is destroyed first. When capture is off, `report_to` stays null, as it is today. Whether `CaptureBuffer` still needs to be a `ReportSink` needs a look. A test should have a captured test print a line and then fail, and it should check that the line comes before the failure report in that test's captured output.